Writing a file out in full and then syncing it to disk is done twice, with two slightly different loops: once when desktop file types are registered and once when a problem file is saved. The copies have already drifted. The registration one, for instance, fails on a file that cannot be synced, while saving accepts it. Both places should write and sync files in the same way, so a fix in one reaches the other.

Today `ReplaceFile` in the registration code writes through its own `WriteAll`, a loop that retries on EINTR and gives up on any result of zero or less. It then calls `::fsync` directly and treats any non-zero result as failure. The problem-file save had its own `WriteToDisk`, which returns the errno of the first failure, turns a write that makes no progress into EIO, and lets an fsync EINVAL pass as a file that simply cannot be synced. I am moving that behaviour into one shared header, `core/files/WholeWrite.h`, so both callers use it and the registration path probably also gains the EINVAL tolerance.

I am splitting it into two calls, `WriteWhole` and `SyncToDisk`, rather than keeping a single write-and-sync function. The registration path has to run `KeepOwnerAndMode` after the write and before the sync, and a single function would force a different order. Both calls return 0 or an error number. Registration only checks for zero, while saving passes the number on to `SaveFailureReason`. The rest of the registration path stays as it is: close, rename, and clean up on failure. Tests should cover short writes, EINTR retries, a write that returns zero, and an fsync failure other than EINVAL, which must still leave the old file in place.